Sharing a text that is cut off in the middle of a character, such as QQ share text, can crash the app. Keeping the share for the outbox should not throw. It should succeed and write share.json with the broken bytes replaced by replacement characters.

Right now SocialShareSheet::keep writes share.json by dumping an nlohmann::json object. When the share text contains invalid UTF-8, the dump probably throws. That happens on a worker thread, so nothing catches it and the program ends. The text comes from outside, so a truncated multi-byte tail like "漫\xe6\xbc" is realistic.

The foundation has validUtf8 for cleaning strings, but it replaces every byte that starts no character. That would turn the cut tail into two replacement characters. Here I'd rather serialize with the json library's replace error handler, which probably collapses a truncated sequence into one U+FFFD, and keep the rest of the text unchanged. The test should check three things: keep does not throw, response.success holds, and share.json parses back to "看[漫" followed by exactly one replacement character. I'll parse without exceptions so a bad file fails the check instead of aborting the run.